When a process forks while another thread happens to hold the block pool's lock, the child inherits the lock in its held state. Its first pooled allocation then waits on that lock for ever. A forked child should be able to make and drop pooled cells normally and still read the cells it inherited, the way malloc behaves across fork.

BlockPool guards its slabs with a static mutex_, and grow() runs with that mutex held. fork() copies only the calling thread. If some other thread is inside the pool at that moment, the child gets a mutex_ that nobody will ever unlock, and its next allocation hangs. The usual fix is what malloc does: register pthread_atfork handlers that take mutex_ before the fork and release it afterwards in both parent and child, so the lock is always in a clean state in the child. I register the handlers lazily inside grow(), under the lock, and keep a fork_guarded_ flag so registration happens once. The flag is set only when pthread_atfork returns 0, so a failure means registration is simply tried again on a later grow(). A pool that has never grown has never handed out a block, so it probably never needs the guard. I wrap this in __unix__ because pthread is only included there.

For the test I want a child that creates 100000 cells, far past the first slab, so it definitely grows the pool. It should also read an inherited cell that sat in the pool before the fork, and the parent checks the child's exit status through waitpid. The child uses _exit so the gtest teardown does not run in it.